The in-memory stream that the host hands to filters for saving and loading state still writes its own QueryInterface, AddRef and Release. The host's other COM objects are being moved onto one shared implementation, and this stream should join them. It also tracks its global memory block as a bare handle plus a separately locked pointer, so every path that frees or regrows the block must remember to unlock and clear both. What should stay the same: the stream answers IUnknown, ISequentialStream and IStream, starts with a count of 1, and is destroyed by its last Release. The memory block should be released automatically.

Today MemoryStream derives straight from IStream. It keeps a plain LONG count_ starting at 1. AddRef increments it, and Release decrements it and deletes the object once it reaches zero or below. QueryInterface returns E_POINTER for a null out, hands back the IStream pointer for the three stream-related IIDs, and otherwise nulls out and returns E_NOINTERFACE. Alongside that sit data_ and block_. dropBlock unlocks and frees the handle when there is one and clears both. Read and Write test data_ directly.

The counting boilerplate is the same as in PluginViewBase, HostContext and SysexAllocator, which are all moving onto the ComObject template with a per-class interface table. For this stream the Counted lifetime fits: it lives on the heap, the creator holds the first reference, and the last Release destroys it. I'll replace the three methods with an interfaceTable that maps IUnknown, ISequentialStream and IStream to the IStream base. The explicit copy deletions and the virtual destructor declaration can go, and the destructor becomes an override. One thing still needs a look: whether the template's QueryInterface also returns E_POINTER for a null out, as the old code did.

For the memory I want a small move-only owner that holds the handle together with its locked pointer. It locks on adoption, and on reset it unlocks only if the lock succeeded, then frees the handle. That way a handle that could not be locked is still freed. dropBlock then becomes a reset plus zeroing the counters, and data() reads through the owner.

Growing the block is the delicate part. The block must be unlocked before GlobalReAlloc, and the handle may move. I'll give the owner a resize that takes the reallocation as a callable. It unlocks, calls the callable, adopts the new handle if one came back, and locks again. If reallocation fails, the old handle is relocked and the call returns false, so the old contents stay reachable. If the relock fails, the block can't be reached any more, so it is freed and the call returns false. Write and any other growth path should go through this instead of juggling handles themselves. Read and Write should take a local copy of the pointer from the owner.

Tests should check that QueryInterface for all three IIDs returns the same pointer and raises the count, and that an unknown IID gives E_NOINTERFACE with a null out. The last Release should destroy the stream. Writing past capacity should keep the earlier bytes and report the new size. A failed reallocation should leave the prior data readable. After dropBlock, data() should be null and capacity, size and position all zero. Clone and Stat should behave exactly as before.